The HTTP server accepts request bodies whose JSON nests lists or objects arbitrarily deep. Such a body should be rejected up front with a clear French "bad request" message saying that nothing was saved. It should also be parsed the same way other JSON arriving from outside is parsed.

Today the body reader returns an empty object for an empty body. Otherwise it hands the text to Json::parse and turns a parse_error into a BadRequest saying the body is not valid JSON. Nothing limits how deep the lists and objects go, so a very deeply nested body goes all the way into the recursive parser. The other places that read outside text (audit rows, setup codes, server answers, conflict keys) are moving to a shared parseOutsideJson. This reader should use it too instead of keeping its own try/catch.

First I check nestsDeeperThan against kMaxJsonDepth and throw a BadRequest that names the limit and says no change was recorded. Then I call parseOutsideJson and test is_discarded() rather than catching an exception, keeping the existing "not valid JSON" message. The empty-body case stays as it is. Tests should cover a body nested exactly at the limit, which must be accepted, one level past it, which must be rejected with the depth message, and malformed JSON, which must still get the old message. I still need to check how nestsDeeperThan treats brackets inside strings, because those must not count as nesting.